The test suite has grown into many small cases that each build their own fixture, such as a placed picture box, to check one behaviour. That makes the suite slower and noisier than it needs to be. I want closely related surface checks folded into fewer cases that still pin down the same behaviour. Print should move to the next line, and Cls should clear to the back colour and reset the drawing position.

Right now the Surface tests split printing and clearing into two cases. Each one constructs its own Placed host. PrintMovesToTheStartOfTheNextLine also checks that "Total" is wider than "T", which says little about line movement. ClsAndANewBackColourClearThePicture sets CurrentX to 7 only so it can show that Cls puts it back to 0. I want one case that prints, draws a line, clears, and then goes on to the back-colour change, all on the same box. The sibling test files are getting the same kind of consolidation.

Once the two cases share a box, the CurrentX reset can no longer be checked. Print already leaves CurrentX at 0, so checking it after Cls proves nothing. CurrentY, though, sits at 4 plus TextHeight("Total"). That is nonzero even if the text height were zero, so expecting CurrentY to be 0 after Cls is a real check of the reset, and I no longer need the artificial CurrentX(7). I'll drop the width comparison because it doesn't belong to this case's subject. The Point(20, 10) check for White after Cls stays, and so does the rest of the back-colour sequence.